Number text in the engine depends on the process locale. Reading link strengths and counts from a network file goes through the C library conversions, and qornfloat turns values into text through a stream. Under a locale with a decimal comma, a saved network may not load back the same, and values may print differently. Numbers should be written and read the same way in every locale. The float text must stay exactly what files contain today: six significant digits, like printf "%g". The fast float formatter now private to the network writer should be the one every caller shares.

Today, number text is spread across the code. NetworkWriter keeps formatPlainFloat and formatFloatInto in an anonymous namespace and exports formatFloat through its header. The parser reads attributes with std::strtol and std::strtod, relying on expat handing over NUL-terminated texts. qornfloat::toText writes to an ostringstream, and fromText calls strtod. qornstring::toInt calls strtol. The sonalyx packet and reply code use to_chars and from_chars directly. strtod and stream output follow the global locale, so a process that sets, for example, a decimal-comma locale writes or reads "0,5" where the file expects "0.5". The network file test can only pass when it runs in a locale whose decimal separator is a point, such as the C locale.

The fix is one small module of number text, NumberText.h in qorncore/datatypes, built on to_chars and from_chars, which ignore the locale. The writer's plain-digit fast path moves in unchanged, along with formatFloat, formatFloatInto and a named buffer size in place of the bare 32. Next to them go leadingInt and leadingDouble for the "leading number, 0 when there is none" reads, readDouble for callers that must reject text with no number, and formatFixed for the eight-decimal feature text. I could have kept formatFloat in NetworkWriter.h and had qornfloat include an engine header, but that points a datatypes class at the engine. Moving it down to datatypes lets both the writer and qornfloat use it. NetworkWriter.h then includes NumberText.h, so existing callers of formatFloat still build.

The parsing side needs care. strtol and strtod skip leading whitespace, accept a leading '+', and stop at the first character that cannot continue the number. from_chars does none of the first two, so the leading readers have to match what strtod accepted, or old files with such values would read differently. Probably they should also still accept the infinity and NaN spellings strtod took, because toFiniteFloat already turns those into 0. Since they take a string_view, the parser no longer depends on values being NUL-terminated. CommunityReply keeps its rule that empty or unreadable text gives nullopt, and formatFeature keeps its fixed eight-decimal output.

In the network file format test, the two float formatting tests leave. FloatTextEqualsStreamFormatting compared formatFloat with qornfloat::toText, and once toText calls formatFloat that comparison checks nothing. FloatTextEqualsPrintfForAnyFloat belongs with the shared module rather than with the file format, so it moves to that module's test. The cstdio, cstring and random includes go with them, while cmath and regex stay for the tests that remain.

The module's tests should pin down that formatFloat still equals printf "%g" over the exact ties, values that round up to the next power of ten, the range ends near 1e-4 and 1e6, negative zero, and random bit patterns. They should also check that reading and writing give the same results after switching to a decimal-comma locale, and that the leading readers match strtol and strtod on whitespace, signs, trailing garbage and empty text.